On a TLS connection, SendFile is not available today: it only returns an error, and callers have to check first whether the connection supports it. File answers over HTTPS should go through the same SendFile call as on plain connections, so the interface no longer needs a capability check. Memory matters here: a file read for a slow TLS reader should not hold a buffer while that reader falls behind. Clients that read slowly but steadily must also be kept, both for file answers and for ordinary writes, and not dropped as stalled at the progress limit.

Right now `TLSConn::CanSendFile` returns false and `TLSConn::SendFile` only returns "tls: sendfile is not available on a TLS connection". The `Conn` interface documents SendFile as usable only when `CanSendFile()` holds, so every caller has to branch. I want TLS to implement SendFile for real, drop `CanSendFile` from `Conn` and `PlainConn`, and reword the interface comment so it says how each kind of connection sends. Callers that still branch on `CanSendFile` need to be found and simplified.

TLS has to encrypt in user space, so file bytes must pass through a buffer. I don't want a buffer per connection, or one held across a wait. So I take a shared buffer from the send-buffer pool only after the socket is writable. First I poll with a zero timeout, and only if that fails do I go through `AwaitSocket`. I size the read from `SendRoom`: about fifteen sixteenths of the free send-buffer space, at least one TLS record (16 KiB), and at most `kSendBufferBytes` and the bytes left. Then I pread at `offset` and call `Write` until the piece is sent or it returns 0. `offset` and `len` advance only by what was written. The buffer goes back before the next wait. A short write leaves OpenSSL holding the record it could not finish, and the next piece is read again from the first unsent byte, so the bytes it passes line up. I still need to confirm that the SSL context allows the write buffer to move between retries; otherwise this scheme breaks. A per-connection buffer would be simpler, but a reader that is behind would pin memory the whole time.

Edge cases. A pread interrupted by EINTR retries. A pread error becomes a read error carrying strerror. A read of zero bytes before `len` runs out means the file is shorter than promised, so it returns `ErrUnexpectedEOF`. `SSL_ERROR_WANT_READ` switches the next wait to readable, `SSL_ERROR_WANT_WRITE` keeps it on writable, and any other SSL error is reported as a broken pipe. The head goes out first through `WriteAll`. Wait and write failures go through a shared `WriteError`, so a timeout shows up as `ErrNoProgress`.

The other half is `AwaitSocket`. A socket only counts as writable once a good part of its send buffer is free. A peer that drains the queue slowly can stay below that level for longer than the progress limit and get dropped even though it is moving. For write waits I split the limit into quarter slices, read the unacknowledged queue with SIOCOUTQ after each slice that times out, and reset the deadline whenever the queue has shrunk. The old readiness wait stays as the inner helper, and `SendRoom` reuses the queue reading.

The test should serve 64 MiB to two clients, one through `Write` and one through `SendFile`, with a 1000 ms progress limit. Each client reads 16 KiB every 50 ms for five seconds. It should pin that neither client sees an error and that no handler ends with `ErrNoProgress`.